The spell-count divisor lives in a process-wide mutable variable instead of on the character sheet it belongs to. Because calculations read hidden global state, a sheet's results depend on whatever mode was applied last anywhere, and tests have to reset that global by hand before each case. Clearing a character's entries is also implemented only inside the dialog, so it cannot be exercised without the UI. The divisor should travel with each sheet, and wiping a sheet should be a plain, testable operation.

Today applySpellCountMode writes the looked-up divisor (3.0, 1.5 or 1.0 by mode) into a namespace-level double, and both calculate and showNextLevels divide by that global. So two sheets cannot have different modes at once. An out-of-range mode leaves the previous divisor in place, and that previous value is whatever the last call set, not something owned by the sheet. The tests show the cost: they assign the global before each case to get deterministic results. I want CharacterSheet to carry spellDivisor, and all three functions to read and write sheet.spellDivisor. A default-constructed sheet should start at 0.0, which keeps the existing zero-divisor path (magicNumber saturating to INT_MAX) reachable and testable.

The dialog's clearEntry currently zeroes school levels and next-level figures, resets spellCount to ThreeSpells, and clears intel, magicNumber and the three percentages inline. I am moving just the sheet wiping into a free function, clearEntries, here. It deliberately leaves the divisor alone; the store's clearEntry then calls applySpellCountMode with ThreeSpells, which sets it to 1.0 anyway. The store also resets the player name. Reassigning the divisor inside clearEntries would duplicate that, so I keep the two concerns separate. Also needed: the store's load path returns the sheet instead of reaching back into the view, and the store gains a recalculate step.

For tests, the mode test should check that a fresh sheet has divisor 0.0 and that applying a mode sets the right one. The out-of-range case should keep 1.5 on the sheet. A clearEntries test should prove that a populated sheet becomes equal to an empty ThreeSpells sheet, with the divisor untouched. The saturation tests need their divisor set per sheet.